We are moving the application's window messaging from the ANSI Win32 calls to the wide (Unicode) ones so that non-ASCII text shows up correctly in the status bar, list views and dialogs. The code that pushes skin settings to the editor control still uses the ANSI send calls. It should use the same wide calls as the rest of the program, so the codebase no longer mixes the two forms. Skin folder, splitter and tooltip colours, and the editor colour overrides must behave exactly as they do now.

Today SendSkinValues, ReadColours and OverrideColours talk to the editor control with SendMessageA. They send the corvex private messages: SetSkinFolder with the folder string's pointer, SetSplitterColour and SetTooltipColour with a ColourRef value, and GetColours and SetColours with a pointer to a ColourBlock. Nothing here is broken. These are the only ANSI sends left in this file, though, and the rest of the migration switches status bar, list view, list box and hotkey messages to their W forms.

These are the control's own messages, not system text messages, so Windows does no ANSI/wide conversion on their parameters whichever send function I use. The colour values and the ColourBlock pointer arrive unchanged. The change is therefore a straight swap to SendMessageW, keeping every wParam and lParam as it is. I also keep the `!= 1` check on GetColours' return value, so a failed read still yields std::nullopt and OverrideColours still bails out.

SetSkinFolder is the one call that deserves a look. The encoding of the folder string is fixed by what skin.Folder().c_str() returns and what the control's handler expects to read, not by the send function. So I leave that pointer alone here. I still need to check that the handler and Folder() agree, especially for paths with non-ASCII characters. A test should confirm that applying a skin gives the same splitter, tooltip and editor colours as before, and that the ReadColours / OverrideColours round trip only changes the entries whose overrides are set. If feasible, it should also check that a skin folder with non-ASCII characters still reaches the control intact.